The schedule-list test data (the four report names, statuses, marks, row colours, organisation names and the rows built from them) lives only inside one test file's anonymous namespace. Other tests, such as ones for the designer window or other makets, cannot reuse it without copying it. The data should move into the shared test fixtures so every test builds schedule lists the same way.

Today one test file defines kReports, kStatus, kMarks, kColors, orgName and scheduleRows in its anonymous namespace. scheduleRows builds a TableRowSource with the list query's columns, plus PERIOD_TEXT, CYCLING_TEXT, STATUS_TEXT, STATUS_MARK and ROW_COLOR. Each organisation gets four rows, one per report. The status index is (o + r) % 3, and only status 2 gets a DT_ACTUAL and a user name. The operations flag switches the report column to NAME and the user column to USERS_NAME. I want this reusable, so it goes in the fixtures header next to rows(int). I keep the logic exactly as it is, so existing assertions still hold.

The constants become inline const QStringLists in the header. They are read in scheduleRows' body in the fixtures source and also directly by tests. Inline variables give one definition without a separate definition in the source file. This needs QStringList included in the header. orgName and scheduleRows are declared in the header and defined in the fixtures source. The old test file drops its local copies and pulls in the names through using-declarations from fixtures. A check still needed: nothing else in that file relies on the old internal linkage. The tests that already exist should pass unchanged, since the rows they get are the same as before.